Series rows are already worked out in Hz, but they are handed to the additive engine as ratios of the fundamental. Each partial's pitch and its stretch and conform motion therefore take extra rounding steps. These rows should be placed at the nearest increment to their exact Hz value.

In SeriesWalk::row the frequency f, the glide target f + glide and the motion terms m.perStretch and m.perConform are all in Hz. Today I divide each of them by f0 before passing it to addPartial or addRampedPartial. The engine then multiplies the ratio back by frequencyHz, adds an offset, and divides by sampleRate. That is two more roundings before the value becomes an increment, so a partial can land one step off. The engine now has Hz entry points, addPartialHz and addRampedPartialHz, which divide by the rate only once. Calling those is better than trying to make the ratio path exact.

The ramped call becomes simpler: it takes one amplitude instead of the repeated start and end pair. The unramped call no longer passes the 0.0 offset argument. beginBuild now sets ratePassesZero separately from zeroMotionPassesThrough, probably so the Hz motion shortcut does not depend on a finite fundamental. The Hz motion helper still needs a look to confirm this. A test should check that a row's increment equals toIncrement(f / sampleRate) exactly. It should also check the ramped target for a nonzero glide, and that zero motion still comes out as zero.